The main window offers no way to open the partial-filling curves. A user who wants to see them for the open document has no menu entry to reach them. We want a new "&Extras" menu, placed between "&Ansicht" and "&?", with the entry "&Teilfüllungskurve...". It should open the curves in a window of their own and bring that window to the front. The existing menus must keep their captions and order.

Right now CMainFrame::CreateMenus builds four top-level menus: "&Datei", "&Bearbeiten", "&Ansicht" and "&?". The menu-bar test pins exactly those four captions and reads the help entries from menus[3]. I am adding an "&Extras" entry to the menu table just before "&?", bound to Command::FillingCurves. That shifts the help menu to index 4. So the test has to expect five captions and look up "Inf&o über Quellrix..." and "Hilfe" in menus[4]. The other menus keep their indices and entries, so those expectations stay as they are.

RunCommand handles the new command in the frame itself rather than passing it to app_.Execute, because the window belongs to the GUI. It returns early unless app_.IsRunning(). It creates the window lazily, once, from app_.Document(), so repeated clicks reuse it. Before showing the window it refreshes the contents and then raises and activates it. On closeEvent the window has to be closed before the form detaches and the application closes, so it never outlives the document. The test should at least pin the new caption order and the help menu's new position. A check of the Extras entry text "&Teilfüllungskurve..." would probably be worth adding too.